Several benchmark programs each repeat the same steps to load the build's libOrvexLink.so and set protocol 1. The copies can drift apart, and a change to how the library is loaded means editing every benchmark. That startup step should live in one place the benchmarks share.

Today each benchmark main does the same thing by hand. It calls Check on orvex::LoadOrvexLib with test::BinDir() / "libOrvexLink.so" against 0, using the message "load", and then calls orvex::ociSetProtocol(1). The bench support file already holds helpers such as UseHome, so the shared step belongs there next to them. I'll add it to the header as well, documenting that it loads with the current protocol and throws on failure. Keeping Check means the failure behaviour and message stay what the benchmarks had, so their existing try blocks still handle it.

The support source needs TestEnvironment.h for BinDir. Inside the bench namespace, test::BinDir probably resolves to pylox::test. The gtest fixtures do the same loading but use ASSERT_EQ and FreeOrvexLib in TearDown, so they need their own shared fixture, not this helper. The simplest check is that each benchmark still starts and reports as before.